The configuration test suite has grown into many small tests that each build their own fixtures and restate nearby behaviour. Case-insensitive keys and scope filtering sit apart from the read tests, and the ini comment rules sit apart from the separator-length asserts. Related tests in the other configuration test files have the same problem. I want fewer, denser tests that still pin down the same rules: key case and scope filtering, reading text as booleans, numbers and strings, ini comment handling, and the one-character separator asserts. The suite should be quicker to read and maintain without losing meaningful coverage.

Right now this file has two config tests. ConfigStore.CaseInsensitiveKeysAndScopes writes mixed-case keys into the Ordinary and Override stores, checks `contains("mAcHiNe.a")`, and compares `filterByScope(kScopeMachine)` output before and after `clearOverrides()`. ConfigReads.TextsAsBooleansNumbersAndStrings walks a table of texts through the boolean, number and string getters. It then uses a fresh ConfigSystem to check that `setBool(false)` reads back as "0" and `setUInt64(300)` as "300". The ini side has the same split. KVPsIni.CommentRulesIncludingTheFirstSlash parses a multi-line string. KVPsIni.SeparatorsMustBeOneCharacter captures the two length asserts for "==" joints.

These tests are separate only by history, not because they need separate fixtures. The read test already ends by building a standalone ConfigSystem. So I can put the case-insensitivity and scope checks in that spot and fold the two tests into one, named ConfigStore.ReadsCaseInsensitiveKeysAndScopes. The leading comment keeps describing the read rules. The sentence about keys in any case being one setting moves inline, just above the part it explains. For the ini tests, I keep the assert-capture test as the base and append the comment-rule parse to it, under the name CommentRulesIncludingTheFirstSlashAndOneCharacterSeparators. The "machine.ini lines" comment still sits above it.

I am dropping the typed-setter round trip rather than carrying it over. The scope block needs a clean store, and the "typed" key checks are a thin test of formatting a bool or integer as text. I accept that `setBool` and `setUInt64` lose their direct check here. It is worth checking whether another test still covers them.

The edge case that matters in the ini merge is that the comment-rule parse now reuses the KVPs object that first received `addFromString("a==1", "==", ...)` and the bad pairs joint. The expected sorted output has no "a" entry, so the merged test only holds if a call that trips the separator-length asserts adds nothing. I need to confirm this in the KVPs code before relying on it. If the asserts are only captured and parsing carries on, a stray pair would show up in the output. Order also matters. The assert list is compared before the second parse, so that parse must not raise any asserts of its own. Otherwise the captured list would no longer match, unless I compare it again at the end.

This is part of a wider tidy-up. In the static-configuration tests, the unknown-environment helper and the `util` accessor are going away, and the not-configurable case is being folded into its neighbours. In the settings tests, the missing-file, empty-file and machine-key cases become one test. The Flint registry test is turning into a table of 64-bit and 32-bit views. I should make sure nothing else still refers to the names I remove or rename, such as filters in test scripts or CI.

After the merge, the new config test should still pin down the full read table. It should check that a mixed-case key is found under any case, that an override wins in the scope filter, and that `clearOverrides()` leaves "machine.a=a|". The ini test should still pin the exact two assert conditions and messages, and the exact sorted pairs from the comment-rule input. Those pairs cover the trailing "#", the first "//" only, the trimmed blanks, "later wins" for machine.eq, and the ignored lines with an empty key.